When a HID manager is scheduled on a thread that ends without ever running its run loop, any pending arrival call-back is dropped unrun. The device it was queued for is then never released, and that device keeps the backend alive. Devices whose call-backs never run should be let go, so the backend can be torn down cleanly.

Today postCallback does a CFRetain on the device and queues a block with CFRunLoopPerformBlock. The matching CFRelease happens only at the end of the block body. That pairing holds only when the block actually runs. If the loop's thread exits first, the run loop discards the block, the release never happens, and the device leaks, along with whatever it holds, including the backend. Adding a release on some other teardown path would mean tracking the queued blocks myself. The simpler fix is to tie the reference to the block's own lifetime: I wrap the retained device in a shared_ptr whose deleter calls CFRelease and capture that in the block. Whether the block runs or is discarded, destroying it drops the reference. The explicit unlock and release at the end go away, since the lock now cleans up on scope exit and the holder when the block is destroyed.

The test plugs a mouse and records world.use_count(). It schedules a manager from a short-lived std::thread that never runs its loop, and expects the count to be higher while the manager lives. After CFRelease of the manager, it expects no arrival call-back and the count back to where it started.